When `pellmar settings set --password-stdin` asks "FTP password: " on a terminal, it hides what is typed. If the user presses Ctrl-C at that prompt, the program should end at once by SIGINT, as a shell expects. It should also turn echo back on first. Otherwise the shell is left not showing what the user types, which is confusing and hard to recover from.

At the password prompt, ReadPassword turns the terminal's echo off while it reads the line. As far as I can tell, nothing puts echo back if SIGINT arrives partway through. The default action kills the process with the terminal still set not to echo. I want Ctrl-C at the prompt to give echo back and then end the command by the signal itself, not by a plain exit code, so that callers can still see WIFSIGNALED with SIGINT. The likely shape is to restore the saved termios settings when the signal arrives, then put the default handler back and raise SIGINT again. The header comment on ReadPassword should say this. I still need to check how the password type, now CSecretText, fits with that reading code.

The terminal test harness runs the program on a pseudo-terminal. I'll give CTerminalProgram an Echoes() check that reads the master side with tcgetattr and tests ECHO in c_lflag. The test runs "settings set --password-stdin" and waits until the screen shows "FTP password: " and echo is off. That avoids sending Ctrl-C before the terminal is actually set to hide input. It then sends the interrupt and pins down two things: the exit status is signalled with SIGINT, and Echoes() is true again afterwards.